Writing shapes to a DBF table quietly damages text today. A value longer than its column is cut down, and a character missing from the table's code page is replaced. Instead the write should fail and name the field and the value, so that data is never changed without notice. New tables exported from another layer should also get text columns wide enough for their values.

Right now RenderValue converts a string field's value from the layer's out code page to its code page and runs it through ToValidUtf8 when the table is UTF-8. It then cuts it with CutUtf8 to the column width, backing up so it never splits a UTF-8 character. It also swallows any conversion exception as an empty string. The cause of the problem is that cut, together with whatever the conversion puts in for a lost character. I'm moving the conversion into a public const FieldText, which returns the bytes a value takes in the table's code page, or '' for a missing value. It converts through GisFieldTextToCodePage with the field's label so that a lost character raises with its name. RenderValue then throws EGIS_Exception 0110 when the bytes exceed the width and quotes the value back in UTF-8. The header comments on AppendRecord and FieldText should say all this.

Failing alone would break ordinary exports, because a source's widths count its own bytes or characters. So the SHP import measures every value through FieldText first and widens each text column to the largest need, never narrower than the source width and never past 254. It skips this when saving over the same file, because that table keeps its columns. FieldText must stay public and const for this. Tests should pin down three things: an over-long value raising with the field's name and value, a character the code page can't hold raising, and an export of multibyte text widening its column instead of failing.